The ASM1 benchmark model can only be built with the parameter values that are hard-coded into it. The built-in verification needs that same reaction matrix with parameters read at full precision, and it needs the benchmark's own parameter set as a starting point. Building the model should therefore accept a parameter set, while the plain benchmark stays as it is.

Today MakeAsm1Benchmark starts from Asm1TypicalParameters, overwrites the values with the benchmark's ones at 15 °C (ka, bA, khPerKX = 30.0 and the rest), and then builds the TModelDef from that local set. Because the parameters and the matrix live in one function, no caller can get the matrix with different values, and no caller can get the benchmark values on their own. The verification code has to rebuild the model from its own, more precise parameters, so this is a real limitation.

I'll split the work at the point where the benchmark values are finished. Asm1BenchmarkParameters returns that set. A new overload, MakeAsm1Benchmark(const Asm1Parameters&), builds the matrix from whatever set it is given. The old no-argument function stays and simply passes Asm1BenchmarkParameters to the overload, so what it produces stays the same. I keep the local name benchmark as the parameter name so the body of the builder needs no changes. The header needs a forward declaration of Asm1Parameters and declarations for both new functions. A test should check that the no-argument model is the same as the model built from Asm1BenchmarkParameters(), and that changing one parameter changes only the coefficient that depends on it.